When converting a dictionary to another character set with --translit, a character that transliterates only to '?' cannot be told apart from one that was really transliterated. Neither is counted, so the user gets no report of how much text changed on the way out. The output should say how many characters were transliterated and how many were replaced.

Today the output converter is opened with //TRANSLIT whenever --translit is given. The replacement string falls back to "?" under --translit. convert takes a bare replacement pointer and writes it at each EILSEQ, and counts nothing. So iconv's own translit output and our fallback look the same, and the summary cannot report either one. Instead, I keep to_output plain and open a second converter with //TRANSLIT. On each unmappable character, convert passes just that one UTF-8 character through the translit converter. A result of exactly "?" counts as replaced, anything else as transliterated. Without translit, it writes the --replace bytes and counts them as replaced.

I bundle this into an Unmappable struct in place of the replacement pointer, so convert's declaration changes. Every caller has to be checked; the nested call passes nullptr. If the translit conversion fails, I report that character's offset as unmappable. Part sinks must add their counts into the main sink. Tests should pin the two counters: a character iconv can transliterate, one it can only give as '?', and --replace alone.